When a time tag does not parse, it runs to the next "]" and can swallow a real tag inside it, as in "[00:01][00:0x\n[00:02][00:03]three". The run of tags then breaks early, so those times show the wrong line instead of "three". Runs should carry on through such tags.

In LyricIndex::build, runEnd is filled from the back. A tag joins the run of tags[k + 1] only if that tag starts right after tags[k].end. The code assumes the tag right after a "]" is always the next entry in tags. That breaks when a tag that does not parse, such as "[00:0x\n[00:02]", holds a whole tag inside it. The inner "[00:02]" starts inside the outer tag, so it sits at k + 1. It does not start at end + 1, so the run stops at the outer tag's "]" and never reaches "[00:03]". The line for 00:01 then comes out wrong.

Checking only k + 1 cannot see past nested tags. I want the tag whose start equals tags[k].end + 1, wherever it sits among the later entries. I'll look for it with std::lower_bound over the tags after k, keyed on start. That assumes tags is ordered by start, which the scan probably gives, but I should confirm it. If no tag starts at end + 1, runEnd stays tags[k].end, as it does now.

The test should use the nested case and check that the times 1000 and 2000 both map to "three".